Reading a string from the registry takes a handle-based open, query and close sequence with a fixed buffer, status codes and a NUL to trim. Every caller and every test double repeats this. Reading a string should be one call that returns the value or nothing.

Today the test helper readValue calls openKey, then queryValue into a 256-byte buffer, then closeKey. It turns the size it gets back into a string without the NUL and maps any failure to nullopt. The backend's handle map and its set of parent paths exist only so openKey can hand out handles and decide whether a key is there. Callers in other tests repeat the same dance, and so do the fuzz target's DirOnlyRegistry and WineRegistry. I am replacing the interface with one method, readString(key, name), that returns std::optional<std::string>. That lets the Wine hive shrink to a plain map from folded key path to values. The path set goes away.

With that, readValue simply forwards to readString. Several things need care. A key with no section of its own now yields nullopt, not an empty open key. A value stored without text presumably comes back as the optional stored in the hive. A value longer than the buffer, which used to give MoreData, now returns whole. The other backends and ZusiRegistry will also need checking against the new method. Tests should pin that every published value reads back, that names match without case, and the Windows-1252 round trip.